In the script runner, the `mem` command accepts only a numeric address. So to read or set a cell that a program names with a label, the script writer has to look up the label's address by hand. `mem` should also take a label of the last assembled program, matched regardless of case. It should report a clear error when the argument is neither a number nor a known label.

Today the `mem` handler passes its first argument straight to AddressArg, so anything that is not a number is rejected there. The runner already keeps `watches_`, whose entries carry a Name and an Address. The new comment calls these the labels of the program assembled last. That gives me label lookup without touching the assembler. I'll add a CellArg helper. It first tries TryStrToInt. If that succeeds, it defers to AddressArg unchanged, so numeric input behaves exactly as it does now. Otherwise it scans the watches with CompareNamesIgnoringCase. On a match it feeds the stored address back through AddressArg as a number, which probably reuses the existing range checking. I'm keeping this in a separate helper rather than widening AddressArg, because other commands that call AddressArg shouldn't silently change meaning.

Numbers win over labels, so a label that looks numeric is never reached. If two watches share a name ignoring case, the first one wins. With no match I throw EDorumError saying there is no such address or label. The usage strings and help text change to `mem ADRES|ETYKIETA [WARTOŚĆ]`, and the header gets the declaration. Tests should cover a numeric address still working, a label read and write in mixed case, and an unknown name raising the error.